Disk imaging can be run from the command line today, but not from the graphical wizard. Users want to select a drive, volume or range in the device list, copy it to a disk image file they choose, watch a live ddrescue-style progress line, and be able to stop the copy. The finished image should then appear in the list, ready to scan. They also want to remove an added image again. The progress wording and duration format should match what the command line already prints, so both front ends describe a rescue in the same terms.

The CLI image command holds its own helpers in an anonymous namespace. Bytes formats sizes in powers of 1000, the way ddrescue does. Duration prints seconds as "Xh MMm", "Xm SSs" or "Xs", and gives "n/a" for negative values. PhaseName maps MapPhase values to words, and StatusLine builds the long line with pass, rescued bytes, percent, bad areas, read errors, rates, last good read and remaining time. CImageProgress redraws that line on stderr at most once a second, and RunImage prints it again at the end with "Finished" or "Stopped; run again to go on" and the elapsed time.

The GUI is getting a create-image dialog, driven through CWizardFlow::CreateImage, and that dialog needs the same status text. If the helpers stay local to the CLI, the dialog would need its own copy, and the two descriptions would drift apart. I'm moving them into a shared app-level header, app/imaging_texts.h, which both front ends can include. The status line is exported as ImagingStatusLine and the duration formatter as ShortDuration. The new names are there because plain StatusLine and Duration are too generic once they leave an anonymous namespace. Bytes and PhaseName can stay internal to the new unit, unless the dialog turns out to need them.

I'm also making ImagingOutcome's kind a scoped enum. The wizard flow compares against ImagingOutcome::Kind::kFinished and sets kFailed, and a scoped enum stops kFinished from leaking into the struct's scope, where it could be confused with MapPhase::kFinished. Every comparison in RunImage has to be spelled with Kind:: after that: the failure check, the JSON "finished" field, the final message and the exit status. The behaviour stays the same. A failed outcome prints "korvex-cli: " with the error and returns 1. Finished returns 0, and anything else returns kInterruptedStatus.

An alternative would be to keep the text helpers in the CLI and have the GUI render its own widgets, such as bars and labels, from ImagingStatus. But the request asks for the familiar ddrescue terms, and one formatter is less to maintain. So the CLI simply calls the shared functions, and the stderr output of the image command should stay byte-for-byte the same.

Some edge cases have to move across unchanged. A size of zero reports 100%. A negative duration prints "n/a". The "%.0f" form is used only for the plain-byte unit. The unit loop stops at PB. The 512-byte buffer for the status line needs a look now that more callers share it, because snprintf truncates silently. The includes this file used for these helpers, such as cmath and cstdio, can probably stay, since fprintf is still used here. I'll check whether std::size or llround is still needed in this file at all.

For tests, I want to pin the shared formatter: ShortDuration at 0, 59, 60, 3599 and 3600 seconds and for a negative input, Bytes-driven output at 999 and 1000 bytes, and a full ImagingStatusLine for a known status with phase, percent and rates. A CLI-level check should confirm that the final summary and exit codes stay the same for finished, stopped and failed runs. The GUI tour already exercises creating an image first, so it covers the shared text's use in the dialog indirectly.